Some wrapped lines in the C++ sources are laid out differently from how the project's formatter would break them. Examples are a test-table entry in the report refusal tests, a line-building expression in the element report, and a CSV header initializer. The code should match the formatter's output so later edits don't produce unrelated reflow noise.

The refusal-codes test table has one entry for "--group a.tsy b.tsy a.tsy" with exit code 4. That entry breaks the call to GroupMembersProblem after the opening brace of the vector and pushes the member list and the trailing "+ \"\\n\"" under a deep hanging indent. The other entries break right after the exit code and use a plain continuation indent, for example the missing.tsy entry with UnreadableMemberLine. This entry should follow the same pattern. The vector literal of the three CGroupMember values goes on one line after the code, and the newline concatenation goes on a further-indented line of its own. Nothing about the expected text changes. The members, labels, counts and appended newline stay exactly as they are.

The same formatter pass touches the largest-ratio line in ElementLines and the header vector in Ranking. Both are pure layout changes. I reflow by hand to the formatter's choice rather than restructure into helper variables, because the goal is zero semantic change. The test should still compile and pass unchanged.